Name lookup only knows the 29 legacy rows the texture loader understands. The pipeline's own formats, such as ATI1, ATI2 and A8B8G8R8, can't be found by name. Their BCn spellings, BC4 and BC5, aren't recognised either. Users should be able to name any format the pipeline handles, with BC4 and BC5 as aliases the way BC1–BC3 already are. Lookups restricted to the legacy rows should behave as before.

Today the header exposes only LegacyFormats(), a span over the listed rows. FindFormatByName and NearestFormatName take whatever rows they are given. kFormatAliases maps BC1, BC2 and BC3 to DXT1, DXT3 and DXT5, and an alias applies only when its table name is among the given rows. The pipeline's extra rows sit after the legacy ones, and there seems to be an AllFormatsBegin/AllFormatsEnd pair in the source, but no accessor hands them to callers, so nothing can look them up by name. I'll add AllFormats() next to LegacyFormats(), covering the legacy rows with the pipeline's after them. I'll extend the alias table with BC4→ATI1 and BC5→ATI2. I'd rather widen the rows callers pass than make lookup search everything implicitly, because the loader must keep seeing only its 29 rows. The existing alias-follows-rows rule then keeps BC5 invisible there for free.

The test should check several things. bc4 and Bc5 resolve case-insensitively to kFormatAti1 and kFormatAti2 among all rows. Plain table names like ATI2 and a8b8g8r8 still work, and the legacy alias BC1 still finds D3DFMT_DXT1 in the larger set. BC5 gives nullopt against LegacyFormats(). For near misses, NearestFormatName should give BC1 for "BC6" and ATI1 for "ATI3". The new aliases and rows must not disturb which name wins, and I'll need to confirm those outcomes when running it.